Loading a certificate from a path that contains an embedded NUL byte does not fail the way it should. If the path is cut at the NUL, it can name a real certificate file, so the wrong file could be opened. Such a path should be reported as a certificate file open failure, with the message "The cert file location my be wrong path holds a NUL byte", and not as an SDK error.

Today `load_certificate` takes a `std::string` path, and the only open-failure test covers a missing file. That test checks for `CertError::Kind::CertFileOpenFail` and the system's "No such file or directory" text appended to "The cert file location my be wrong ". The path probably reaches the operating system as a C string, which ends at the first NUL. So a path like "des3.p12" followed by "\0.old" could open des3.p12, and loading could succeed. The load code needs to check for a NUL byte in the path before opening anything. When it finds one, it should report the same open-failure kind, with the reason "path holds a NUL byte" in place of a system message. Reusing the existing kind keeps callers' handling the same. The settings-file reader is getting the same check, so the two should behave alike.

I am changing the missing-file test into a table of cases. Each case pins the `CertFileOpenFail` kind and the exact display text, and checks that the error is not an `SdkError`. The NUL case is built on des3.p12, which is a good file. That proves the rejection happens because of the NUL, not because the file is missing.